With threaded loading on, the loading screen's thread draws through the main camera. That camera's update synchronises the frame hierarchy while the main thread is building the stage's frames and atomics. The screen should draw from its thread without touching the frames or the world being built.

Today the loading thread draws by calling the main camera's begin update. Before reaching the device's begin-update call, that path probably brings the dirty frames up to date and enters the camera's world. From a second thread this walks, cleans and unlinks frames that the loader is changing. The screen only draws in screen space, so it needs neither step. I want a begin/end pair that sets the engine's current camera and calls rwSTANDARDCAMERABEGINUPDATE and nothing more. The end can reuse RwCameraDefaultEndUpdate. A camera without a frame draws with the identity view, so the thread gets its own frameless camera that shares the main camera's rasters and projection. I do not add a flag to the normal update, because that would touch every caller.

Edge cases: if another camera is already current, the draw should be skipped rather than nested. The thread camera has to be created before the thread starts and destroyed if the thread fails to start. It also has to be destroyed when the screen is deactivated and in the destructor. Tests should check that a dirty frame stays dirty across a screen update. They should also check that the current camera is set during the update and cleared after it, and that the standard begin call receives the camera.